The screenshot tool can stage the welcome overview, the chooser and the clone dialog, but it has no way to show the remote views: push, update and merge. These views only show something meaningful against a repository that has a remote. It has to be behind that remote to update, diverged with an unmerged branch to merge, or ahead with a second remote to push. So today they cannot be captured for documentation. I want scenes named "push", "update" and "merge" that start the program on a fitting demo project and open the matching view. That way the documentation screenshots can cover these workflows too.

Right now prepareScene builds a repository for the "overview" and "chooser" scenes through helpers like makeChooserRepository, and those helpers end by calling rememberRepository. showScene then drives the window: it clicks guide items for "clone", and for "chooser" it waits for the overview first. Nothing prepares a repository with a remote, and nothing asks AppState to start a remote workflow. The remote views stay unreachable from the tool for two reasons. Their content depends on the relationship between a local branch and its upstream, and their entry points are state slots rather than buttons I can click reliably before the repository has loaded.

For the fixture I want one function that takes the scene name and shapes a single project, not three near-duplicate builders. It makes a bare "origin.git" scratch repo and a "lorvane-demo" working repo with two commits, and adds origin as a remote. For "update" and "merge" I clone origin into a temp dir, wrap that clone, push two more commits to main, and fetch in the work repo, so the work repo is behind. For "merge" I also create feature/login with one commit and switch back to main. For every scene except "update" I add a local commit to main. That makes "merge" diverged and "push" ahead. Push additionally gets a "backup" remote with an ssh address, so the view shows more than one target. I call rememberRepository with false for this repo, unlike the chooser helper, which passes true. I'm probably relying on the second argument controlling selection, so I still need to check what it means.

One edge case worries me. The fixture pushes to origin's main and later checks out "main", which assumes the scratch repos' default branch is main. That probably holds if ScratchRepo pins the initial branch, but I should confirm it. The clone also needs origin to already hold the pushed history, so origin gets pushed to before the clone, presumably by whatever addRemote or the commit helpers do. If it doesn't, the clone is empty and the push from "other" would fail. I need to check that.

For opening the views, I wait for the overview with the existing waitForOverview. Then I call onStartPush, onStartUpdate or onStartMerge directly on bootstrap.state(), and give the UI a fixed qWait(1500) to settle before the capture. Calling the slots avoids hunting for object names in QML, which may differ per state. The fixed wait is crude, but fetch and merge analysis run asynchronously and there is no single completion signal I can wait on here. This depends on AppState having initRemotes wired in its constructor and the remote workflow attached in setModels. Otherwise those slots have nothing behind them.

To check it, I run each of the three scenes and make sure the repository loads, the intended view appears, and the ahead/behind state is what the scene promises: behind for update, diverged with feature/login listed as mergeable for merge, ahead with two remotes for push.